Private data members across the editor use a trailing-underscore style, such as picture_, dir_ and saveDlgFolder_. This clashes with the naming convention we want everywhere. Member fields should carry a consistent m_ prefix so that class state reads uniformly in the code and tests. Behaviour must stay unchanged.

In the splash form, the pixmap lives in a private member called picture_. The constructor loads it from the ":/editor/splash.png" resource, and paintEvent draws it. If the pixmap is null, paintEvent fills the rect with a dark blue colour instead. The only problem is the name: it uses a trailing underscore while the convention we want is a leading m_. So I rename it to m_picture in the header declaration and at every use in the constructor and in paintEvent. The logic stays exactly as it is.

A file-local rename would leave the codebase mixed, so I apply the same rule across the project. That covers the test helpers TTempSettings and the fixture members settings_ and urls_. It also covers the save-dialog state in TFormMain and the file reference in TInstallerWriter. Because a leftover old name would fail to compile, the build itself catches anything I miss. No new test is needed. The existing suites should still pass unchanged, apart from the fixture fields they now refer to by their new names.